Our forms get their stock icons (save, open, confirm, cancel, close, arrows, warning and so on) by asking each widget's current style for them. How these icons look depends on the platform and style in use. Nothing keeps them the same across screens, and there is no single place to change them. This affects the report preview toolbar, the lookup dialog, the network maintenance screen and several confirmation dialogs. I want every screen to take these standard icons from one shared source, so they look the same throughout the application and can be adjusted in one place.

In the report preview constructor I cache `QStyle* st = style()`. I then pass `st->standardIcon(...)` into `botao` for the save, open, previous, next and close buttons. The other toolbar buttons already use our own drawn icons: `iconeFolha`, `iconeLupa`, `iconeFormato`, `iconeIrPara` and `iconeImpressora`. The maintenance screen does the same with a local `estilo`. The lookup dialog, the transmission dialog, the protocol dialog and the clean-establishments dialog call `style()->standardIcon` inline. So every stock icon comes from whatever style the widget has at that moment. There is no shared point where we can make the icons match or replace one that is missing or looks bad.

I will add a small header, `common/Icones.h`, with a free function `IconePadrao(QStyle::StandardPixmap)`. Each call site then swaps `style()->standardIcon(X)` for `IconePadrao(X)`. Keeping the `QStyle` enum as the parameter keeps each edit to one token and keeps intent readable. I considered two alternatives. One is to wrap the cached `st`/`estilo` pointer in a helper, but that still ties the icon to a particular widget's style. The other is to switch everything to theme names, but that would mean picking a name for every pixmap by hand and adding new behaviour on platforms without an icon theme. A free function gives us one place where the policy lives, whatever it becomes. What it does inside, such as its fallbacks, still needs its own check. Because it no longer goes through the widget, I should confirm it behaves the same when called inside a constructor, before the widget is shown.

Edge cases matter. `TfrmDlgLimpaEstab` uses the warning icon as a 48×48 pixmap in a `QLabel`. The new function has to return a real `QIcon` that can make a usable pixmap at that size, not just a toolbar-sized image. The custom drawn icons in the preview toolbar are out of scope and stay as they are. `QAction` and `QPushButton` constructors that take an icon only need the return type to be `QIcon`, so they work without further changes.

Other edits follow from this. With the swap done, the local `st` in the preview and `estilo` in the maintenance screen are no longer used, so I will delete them rather than leave unused-variable warnings. `<QStyle>` must stay included wherever the enum is named. The new header goes in each touched file's include list next to the other `common/` headers. Other forms probably call `standardIcon` too, and I should search the project so none are missed.

A test should check a few things. Every replaced button and action has a non-null icon. The same `StandardPixmap` gives equivalent icons on different forms. The warning pixmap in the clean-establishments dialog is not null at 48×48. A quick check that the preview toolbar still builds all its buttons in order with their icons would also guard the constructor edits.